Each front end currently has to keep its own parts of the window's state. The desktop build tracks whether the popup menu is open and passes that into the pad handling. The web page cannot ask the core whether a dialog or the menu is up, or whether a game has been played. Each host also paints the first view itself after start-up. The settings dialog hands the whole settings object back and forth, rather than just what its controls hold. The core should own the menu and dialog state and the first paint, so that every front end, the page included, behaves the same way.

Today Thoofd knows whether a dialog is up through `open`, but not whether the popup menu is. The caller supplies that: PadPlaceNow and PadPressed take a `menuOpen` flag, and the Windows host fills it from WM_ENTERMENULOOP and WM_EXITMENULOOP. The page's script has no such messages. Its toolkit also does not hold the window's input under a dialog or menu, so it needs to ask the core. FormCreate only loads the high scores. Each host then paints the first view itself: the page calls PaintView with View(), and the desktop window stores View() in Shown. The settings path passes a full SetsState to the front end and takes a full SetsState back, then calls Check on it.

I'll make Thoofd own the menu state. I'll add a private OpenMenu that sets `menuOpen` and forwards to front.OpenMenu, and route FormKeyDown and FormContextMenu through it. MenuClosed clears the flag. MenuClick clears it first, before the dialog check, so a click that gets ignored still leaves the flag false. PadPlaceNow and PadPressed lose their parameter. DialogOpen and MenuOpen become public queries. An alternative is to keep the flag on each host, but then the page would need its own copy, kept in sync by hand. The core already sees every open and every click, so it is the better place for it.

For "has a game been played", UpdateTimer is the one spot every command passes through. I'll latch `played` there from game.State.Running, so any command that starts a game sets it. The edge to watch is a game that starts without any command reaching UpdateTimer. I believe that can't happen, but it needs a check. FormCreate will call PaintView, so the hosts can drop their own first paint.

The settings dialog will exchange only the controls. ShowSettings passes sets.Controls(), and SettingsClosed takes a span of SetsValue indexed by the list that was shown, then calls sets.Close(values). Settings() now returns the GameSettings the rules read, and Sets() returns the dialog-side state. Game must be constructed with sets.Settings(), and UpdateStatus must read stb() from it. On the page side, the per-table kalvera_settings_control becomes kalvera_settings_value by control index, with a bounds check. The desktop SetsDialog builds from the controls and returns Values(). The host must call MenuClosed after TrackPopupMenu returns, whether or not an item was picked. The page needs a menu-closed export, and I should check that the page actually calls it when the menu is dismissed.

Tests should cover these cases. A pad press while the menu is open returns the move instead of running a key, and after MenuClosed or a MenuClick it goes back to the window. MenuClick with a dialog up still clears the menu flag. Played stays false until a game starts and stays true after it ends. FormCreate paints once. SettingsClosed with out-of-range spin values lands them in range, and it is ignored when the settings dialog is not open.